The Python bindings only register extract_pages_with_images and extract_pages_with_images_from_path when the build happens to find the image-extraction header. If it isn't found, the module builds without complaint and the two functions are simply absent. The image-extraction API is now a fixed part of the core, and the module also publishes ImageWriter and the stream group. These two entry points should always be present, and a missing header should stop the build loudly rather than quietly shrink the Python API.

Right now the page-functions file checks with __has_include for core/api/extract_images.hpp and sets VELTRIN_HAVE_IMAGE_PAGES to 1 or 0. It then uses that macro to guard the def_images_function template and the two registrations in register_page_functions, the bytes one and the path one. When the header is absent, the template and both functions vanish without a diagnostic. The guard only made sense while the image API was optional. The module's populate now registers the ImageWriter class and the stream group without any such hedge, so this file is the odd one out.

The fix is to include extract_images.hpp directly and drop the macro and every #if/#endif around it. I don't want to keep the macro and force it to 1, because that leaves a dead switch that still suggests the feature is optional. I also don't want to make it a build option, because nothing here needs to turn the feature off. If the header is ever missing, the build should fail at the include.

The function names, parameter lists, defaults (page_numbers None, maxpages 0, caching true, laparams None) and docstrings stay exactly as they are. The registration order stays the same too, with the image pair after extract_pages_from_path. The build setup still needs a look to confirm the header and its sources are always compiled and linked into the extension. A test should import the module and assert that both extract_pages_with_images and extract_pages_with_images_from_path exist. It should also run one of them on a small PDF with an image and check that a file shows up in output_dir.